Two test suites each carry their own near-identical helper that sends a SOCKS5 no-auth greeting to the mixed port and collects the reply. The copies have drifted: one reads up to 16 bytes at a time, and they set the receive timeout at different points. I want one shared version in the common test support so both suites check the inbound the same way.

The control-endpoint tests have socks5_greeting. It sets a 5 s SO_RCVTIMEO before connecting, reads into a 16-byte buffer and loops until it has at least two bytes, so it can return more than the two-byte method choice. The zelpctl tests have socks5_greeting_reply. It sets the timeout only after the connect and write succeed, and it reads into a 2-byte buffer, never asking for more than is still missing. Keeping two copies invites more drift. I'll move one version into the shared test utilities next to listen_on_loopback and connect_to_loopback, and declare it in the header with a comment on what it returns.

For the merged helper I take the timeout-before-connect setup and the bounded read, which asks for sizeof buf minus reply.size(). That way the result is exactly the two-byte choice, or whatever arrived before the close or the 5 s limit, with "" when the peer closes without replying. The switch test depends on that "" case. Both local copies then go away, and the control-endpoint call sites switch to the shared name. The existing expectations, "\x05\x00" when active and "" when inactive, should still pass unchanged.